There is currently no way to save what the terminal shows as a page that keeps its colours. A user who wants to send a session to a colleague or attach it to a fault report can only share plain text, and that loses the attributes. The File menu should offer an export of the buffer as an HTML page in its colours. The user picks the file name in a save dialog, and an error is reported if the file cannot be written.

The command table in TSession::BuildCommands holds every File menu entry, each with its enabled rule and its action, but none of them produces a coloured export. Other parts are gaining shared painted-line support in ScreenExport: the replay tool gets --html and --attributes, and the control "screen" request gets an attributes flag. So the rendering should probably live in WriteHtmlFile there. The menu command only needs to gather a file name and call it with the screen flag false, which means the whole buffer. Writing HTML inside the session code would duplicate what quvreplay already uses.

I'll model the action on the existing commands that take an optional argument. If the args are non-empty, a[0] is the name, so scripted callers skip the dialog. Otherwise ViewRef.ChooseFile opens a Save dialog filtered to *.html and *.htm, starting in ProgDir. A cancelled dialog or empty name returns false and writes nothing. A write failure goes to Reporter as "Unable to write " followed by the error text. Tests should cover the argument path writing a file, cancel writing nothing, and an unwritable path reporting an error.